Running `browse INSTANCE DB SCHEMA` on a schema that does not exist prints an empty table list and reports success. That looks the same as a real schema with no tables, so a mistyped schema name goes unnoticed. A missing schema should be an error that says how to list the schemas of the database.

Today `browse_command` fetches the tables of the schema and fails only when the lookup itself fails or the result is not an array. An empty array is printed as-is, in JSON or as text. The service probably answers a nonexistent schema with an empty list rather than an error, so "no tables" and "no such schema" come out the same. I could change the table query so the service reports a missing schema, but that means changing the other side. A cheaper fix is to ask `get_schemas_info` for the database's schemas, and only when the table list is empty, so the normal path costs no extra call.

If the schema is not in that list, `browse_command` fails with `EXIT_FAILED` and points to `browse INSTANCE DB`, which lists the schemas. The name match ignores case through `same_name_ignoring_case`, because schema names may fold case. Non-string entries are skipped. If the schemas call fails or does not return an array, I keep the current output instead of inventing an error. The file needs `<algorithm>` for `std::none_of`; that include still needs checking. Tests should cover four cases: an empty but real schema still succeeds, a missing name fails with the message, a name that differs only in case counts as present, and a failed schemas lookup falls back to the empty listing.